The platform UI sources are not laid out consistently. Closing namespace braces carry no labels. Constructor initializer lists put the comma first on each line. Long calls run far past any line width. Brace initializers are spaced differently from file to file. The activity sheet's source has these problems along with the others. The whole code base should be brought to one formatting style, labelled namespace closers included, without changing any behaviour, so that later diffs hold only real changes and reviews stop turning on layout.

In the activity view controller source, the anonymous namespace that holds `clipboardWriter()` ends in a bare brace, and so does the enclosing namespace at the end of the file. The constructor lists its base `AlertController` and then `m_items` with leading commas. The "Open with…" action is built in one `addAction(std::make_unique<AlertAction>(...))` expression whose opening line runs long. The same kinds of drift show up in the alert controller, the application tests and the animation tests. I am treating this as one formatting pass, not hand edits file by file.

I will label the closers `// namespace` and `// namespace platform`. Initializers move to trailing commas. The overlong "Open with…" call breaks after `addAction(`, and its lambda body is indented one more level. The "Copy Link" and "Cancel" actions keep their current layout, since they already fit. I will not touch the logic. That covers the weak-pointer check, the `m_items.empty()` guard before `Application::shared().openURL`, the `finish` calls with `ActivityTypeCopyLink` and `ActivityTypeOpenWith`, and the cancel path that passes an empty type. Reordering code or renaming anything here would mix a behaviour change into what should be a formatting-only change.

Applying the rules everywhere also re-sorts some includes, and `Application.h` moves to the top of the application test. I should check that no header relies on include order. No new test is needed. The existing activity sheet, alert and application tests should build and pass exactly as before, and that is the proof that the change is layout only.